Exporting a whole table today means reading every row through the connection's query path into a record set, so a large table sits in memory all at once. An export only passes over the rows once. It should stream them straight from SQLite without holding the table.

Right now the connection offers select, which steps the prepared statement, gathers every column and value, and returns a RecordSet built from all the rows. That fits the engine's small reads, but not an export that walks a whole table once and writes it out. I'll add readRows, which takes the SQL, its parameters and a callback. It prepares the statement the same way select does and keeps it under a StatementReset guard. One StreamedRow wraps the statement, and readRows steps the statement and hands that row to the callback each time. On SQLITE_DONE it stops, and any other result code throws sqliteError. If preparing gives no statement, it simply returns.

The wrapper reads from the live statement, so the callback must not use the connection while it runs. Doing so could disturb or reset the statement it is reading from. I'll say this in the header next to the declaration. The header also has to include StreamedRow. A test should check three things: every row comes through, in order and with the right values. An empty result never calls the callback. A step error gets thrown.